Downloading a file of 0 bytes from the service never completes. The server answers with a body of unknown length that never ends, so the client's row hangs in the downloading list and no empty file shows up in the chosen folder. An empty file should download like any other: its row should move to 已完成 (finished) and an empty regular file should be left at its path. This should also hold when it is downloaded together with a non-empty file.

Today serve_blob hands every blob, whatever its size, to set_content_provider with the blob's size. The HTTP layer reads a provider of length 0 as one of unknown length, so the body of an empty file is never ended. A reader that waits for the end of the body waits for good, and the client's row probably stays under downloadingList. The fix belongs in serve_blob. When size is 0 I answer 200 with set_content of an empty string and the same type, so the body has length 0 and ends. A Range header is ignored in that case. No range of an empty file holds a byte, and the layer would otherwise mark the answer partial without a Content-Range. Sending the whole empty file is the honest answer. HEAD should come out with Content-Length 0 the same way.

On the server side I want a test that covers each way a file can be empty: text, filler bytes and generated bytes. It should ask for each one whole, with ranges bytes=0-, bytes=0-99 and bytes=-10, and by HEAD. Every answer should be 200 with Content-Length 0, an empty body and no Content-Range. On the client side, a test downloads empty.bin next to small.bin into a chosen folder. Both rows should reach downloadFinishList and downloadingList should end up empty. empty.bin should be a regular file of size 0, small.bin should hold its content, and no .aria2 control file should be left behind.